Several test files each carry their own private copy of the same helper, one that lowers the process file-size limit so writes fail part-way as on a full disk. The copies have already drifted: one lacks the deleted copy operations. Tests should share one definition so fixes apply everywhere.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores the saved limit, and copying is deleted. At least four other test files hold nearly identical copies. One of them omits the deleted copy constructor and assignment, which shows the copies are already diverging. Copying one of these objects would restore the limit twice, so the shared version should keep the copy operations deleted.

I'll move the class into a support header under tests/support, next to TempDir, inside namespace test. Each file then includes that header and pulls the class in with a using-declaration, so no call site has to change. The new header probably needs the signal and resource headers that each file used to include, and those includes in the test files may become unused. The build setup likely needs to list the new header, which still needs a look. The existing failing-write tests already cover the behaviour, and they should pass unchanged.